When a batch puts outputs in a directory that holds some of its own inputs, one file's output can be another file's input. An example is x.png and sub/x.png with --out-dir sub. Today the first file can overwrite the second before the second is read, or the second then rounds the first file's result. Both files should be refused before any work starts, each with a clear message naming the other. Neither file should be written, and the other files should still be done. This must hold whatever the order, when the input is a hard link, and when the victim does not exist yet.

Right now RoundBatch builds outputIdentity for every file and calls LinkSameOutputs. RoundNext then refuses a file only if its output identity is already in batch.written ("already the output of an earlier file"). Nothing compares one file's output to another file's input. So with x.png and sub/x.png under --out-dir sub, the writer's output identity matches the victim's input. Whichever runs first wins. The victim is either clobbered before it is read, or it is read after the writer has replaced it. With parallel workers the result is not even stable.

My plan is to decide this up front, once, before any worker starts. The per-file check at write time, like the written set, cannot see a reader that has not begun. I'll add a RefuseOutputsThatAreInputs pass after LinkSameOutputs. It maps each input's FileIdentity to the indices of the files that read it. For each file whose output identity is in that map, it records a refusal for both the writer and every reader. The refusal sits in a per-file batch.refusal string. RoundNext checks that string first and reports it as the error, so the message comes out in the normal batch order and the exit status follows the usual error path. Because identities come from FileIdentity, a hard link counts as the same file. I expect this to cover the "not there yet" case too: if sub/x.png does not exist, I'll need to check what FileIdentity gives for a missing path so that it still matches the writer's output identity.

There are two exclusions. The first is a file whose input identity equals its own output, which means in place or an output that is its own input. That is skipped, because it is handled when the file is read. The second is one file named twice, which is no clash: each spelling is its own input, and the second spelling is refused by the existing "already written" check. Only the first refusal reason for a file is kept.

The test should walk through four rows: victim after the writer, victim first, a victim that does not exist, and a hard link to another input. For each, it should expect status 1 and the exact two stderr lines in argument order. The writer and victim bytes must be unchanged, and a bystander z.png must still be written. Also, sub must hold only the files that were there before plus z.png.